When the OAuth sign-in cannot start a browser, the full sign-in address, including the ticket in its query, still reaches the log. Our own warning already strips the query, but Qt prints its own warning about the failed open, and that warning quotes the whole address. The ticket should never appear in any log output, whether it comes from us or from Qt. All other Qt messages must still reach their usual destination, the way they do now. The sign-in flow itself must not change: the user can still open the address by hand while polling continues.

In fetchTokenInternal, when policy_ is HandlePolicy::OpenInBrowser, the code calls QDesktopServices::openUrl on the tolerant QUrl built from data.url. If that returns false, it emits an spdlog warning that logs only webNew::addressWithoutQuery(data.url), so our own message is clean. The leak happens inside openUrl. When no browser can be launched, Qt writes its own warning through its message handler, and that warning carries the complete address. Nothing on our side currently stands between that warning and the output.

Qt gives me no way to silence that particular message. Rewriting the URL is not an option either, because the browser needs the ticket. So I will filter Qt's messages only for the duration of the openUrl call. I'll use a small RAII guard that stores the address text, installs a handler with qInstallMessageHandler, and reinstalls the previous handler in its destructor. The handler drops any message that contains the address. Every other message goes to the previous handler, or, if none was installed, is printed to stderr via qFormatLogMessage, which approximates Qt's default output. qInstallMessageHandler takes a plain function pointer, so the hidden text and the previous handler have to live in function-local statics rather than members. That means the guard assumes no nesting and no concurrent use from another thread. I think that holds here, but it is worth keeping in mind. The guard lives inside a lambda, so the scope ends before the spdlog warning and our own message is never filtered. The destructor also clears the stored text, so a stale value never filters later messages.

A test should install a capturing handler, trigger a failed openUrl (for example with no desktop service available), and check two things. First, no captured message contains the full address. Second, an unrelated qWarning emitted during the guard's lifetime still gets through. It should also confirm that the original handler is restored afterwards.